The pie chart's hover label builds its hours:minutes text with its own digit code, while the report, export and time-frame signature code each do their own formatting too. I want the chart to use the same shared number formatting as the rest, with its output unchanged.

Today pieTimeText first clamps negative minutes to zero. It then writes the hours with std::to_string, a colon, and the minutes with a hand-added leading zero below ten. The other modules are moving their padded and plain integer output into a shared number-text header, which replaces their private appendPadded, twoDigits and decimal helpers. This one spot would be the last hand-rolled copy, so I replace it with the shared plain-integer and zero-padded helpers rather than keep a local version. Keeping a local version would only leave one more place for formatting rules to drift apart.

Because of the clamp, minutes % 60 is never negative here. That means the sign handling in the padded helper never matters. Hours stay unpadded, as they are now. A test should pin down 0 as "0:00", 65 as "1:05", 600 as "10:00", a negative value as "0:00", and a value well past 99 hours.